Our MQTT output only publishes. It never subscribes, so a broker owes it little more than acknowledgements and keepalive replies. Today, though, the host takes in whatever the broker sends. A broken or hostile broker can announce a PUBLISH of 268,435,455 bytes, the most MQTT allows, and then stream the body, and the host keeps receiving it while its memory grows. What I want instead: the host notices when a broker sends more than it is owed, drops that connection, and reports it with a clear notice. Resident memory should barely move while this happens.

Right now MosquittoLink::Step just calls mosquitto_loop_read whenever the socket is readable, and libmosquitto keeps reading while bytes arrive. A PUBLISH header that declares the maximum remaining length tells the library to expect a packet of that size. The library probably allocates for that size, or at least keeps filling a buffer toward it. Nothing on our side compares what came in with what a publish-only client should ever get, so memory is limited only by how long the broker keeps sending.

The fix is to count the bytes received on the socket and check them against what the broker owes. That is some slack, plus the acks for what we published, pings per keepalive, and TLS record overhead when TLS is on. The link checks this before libmosquitto reads and again after. Because a single mosquitto_loop_read can pull in a lot before returning, a read guard cuts it off at the budget's limit, and a small SO_RCVBUF keeps each read short. I prefer this to relying on a packet-size cap inside the library: the budget also catches a stream of many small unsolicited packets, and it does not depend on how the library buffers. When the link hits the budget it sets an overrun flag, so MqttOutput::Run can report "dropped the connection to <broker>: <error>; reconnecting". Without the flag the report would look like an ordinary lost connection.

The hard cases are the legitimate ones. A broker acking QoS 1 messages must never trip the budget. Neither should PINGRESPs across long idle periods, or TLS framing. Unacked sends must not build up unlimited credit either. The budget's own unit tests cover those rules. This test is for the end-to-end behaviour against a real socket.

The test runs a listener on loopback. It answers the client's CONNECT with an accepted CONNACK and then a PUBLISH header 0x30 FF FF FF 7F. After that it sends 64 KiB chunks until it has sent 256 MiB or a send fails, counting what it sent. Both retry delays are set to 60000 ms so only one connection happens. A small MemoryKb helper reads VmRSS before the test and VmHWM after it from /proc/self/status. I print the bytes sent and both memory figures so the effect can be seen in the log.

The assertions are these. A notice containing "more than a client that only publishes is owed" arrives within kWait. The broker thread finishes, which means a send failed or 256 MiB had gone out. The peak is less than 8 * 1024 KiB above the starting RSS. The last notice starts with "mqtt: dropped the connection to " + url + ": the broker sent ", which confirms that the overrun path, and not the generic lost-connection path, produced the report.